With paktool, a sub-file whose name starts with '-' cannot be added or extracted. Words like "-dash.txt=FILE" or "-dash.txt" are refused as unexpected arguments. Names may legitimately start with a dash, so extract and add should treat any such word as a name.

Right now CommandLine::Parse rejects anything CLI11 leaves in command->remaining() with "unexpected argument", the same as words that fall outside the command. CLI11 puts a dash-prefixed word it does not know as an option into remaining(), not into the FILE positional. So "-dash.txt" never reaches the tool. I could make every command accept leftovers, but most commands should keep refusing stray words. So the command line should let a tool opt a command in: it records which commands may keep unknown words, and Parse skips only the remaining() check for those. Words outside the command are still an error.

In the paktool Run, extract and add opt in. After parsing, the remaining words are appended to the same "more" list the FILE positional fills. That keeps "NAME=FILE" with a leading dash handled by the existing code. Real options such as -C should still parse as options. One thing to check: the order of names may change relative to positionals, which probably doesn't matter here. The test should add "-dash.txt=FILE", then extract "-dash.txt" with -C into a fresh directory, and find exactly that one file with the right content.